The record field tables that describe ASN.1 layouts, such as the one for RSignerInfo, spell every tagged member twice. A context tag goes in the type test, the same tag number is repeated in a tagging call, and almost every field ends with a trailing zero argument. This makes the tables noisy and easy to get wrong, because the tag number in the test and in the tagging can drift apart. Each field should state its tagging in one place, and the behaviour of encoding and decoding should stay unchanged.

Right now every R_FIELD in RSignerInfo's kFields passes a trailing 0 after the Presence value. The two optional attribute sets, signedAttrs and unsignedAttrs, are declared with Context(0) and Context(1) as their expectation. Each is then chained with .tagged(Tagging::kImplicitSet, n) using the same number. The tag is stated twice, and nothing forces the two statements to agree. The trailing 0 carries no meaning in any of these fields.

Sibling records like REnvelopedData, RSignedData and the TBS certificate records are moving to a single expectation per tagged field: ImplicitSet(n), ImplicitSequence(n), Implicit(n) and Explicit(n). R_FIELD is also dropping its last argument. I'll do the same here. signedAttrs becomes ImplicitSet(0), unsignedAttrs becomes ImplicitSet(1), and the 0 goes from every field. I could keep .tagged() and only drop the redundant Context(), but then the type test and the tagging would still be separate, which is the thing that lets them drift. The helper needs to yield both the context-tag test and the implicit-SET tagging from one number. I should check that it really does.

Some things should stay as they are. sid keeps kNoTypeTest, because its own decoder tells the two identifier forms apart. The other universal expectations do not change. The layout keeps AtLeast(5, "asnSeq", veld::rtext::kAtLeast5). Every other record still calling R_FIELD with six arguments has to be updated as well, or it won't compile.

Tests should round-trip a SignerInfo with and without signed and unsigned attributes. They should confirm that the encoded bytes carry [0] and [1] constructed tags exactly as before. They should also confirm that decoding a sequence with fewer than five components still fails with the same message text.